The comparison-line check for tied quiz answers uses a three-way tie of Ruler, Hourglass and Spoon. It should use a two-way tie, Ruler and Spoon, and expect "Your answers tied Ruler and Spoon: the tape measure finds none of the four." This pins the plain "and" wording.

Today the test passes reportOn three tied shapes, built from entriesOf("46 30 35 36 in") in inches under QLocale::c(). It expects "Your answers tied Ruler, Hourglass and Spoon: the tape measure finds none of the four." That checks the comma-then-"and" list form. A tie of only two shapes, joined by a single "and", is probably the case a user meets most often, yet no assertion here pins it. I narrow the tie to Ruler and Spoon rather than add a second three-shape case. This keeps the test to one tie assertion. The expected text then fits as a single string instead of being split across two literals. The same measurements still find no shape, so the second clause stays "the tape measure finds none of the four."

Whether anything else relies on three-way ties being listed still needs a look, and a separate check of the comma form may be worth keeping. The test now pins the exact two-name wording "tied Ruler and Spoon" with no comma. The neighbouring single-answer lines for Cone stay as they are.